When the game text is English, the planner's search cannot find a rune word by its Japanese name. Favourites and hidden marks also tie to the shown name, so they are lost when the game text changes. A rune word should be found by either name, and its marks should follow it across game texts.

Today Form1 holds only two rune data files, m_runeData and m_englishData. The rune word list builds RuneWordRows from the current data and the current names file, so each row's search text holds just its name and effects. Marks are keyed by word->name. A Japanese section can name its English twin through the English= key, so that direction is covered by the data. An English rune.dat says nothing about Japanese names, so the English side has to learn them from the Japanese pair. I'll add an m_japaneseData RuneDataFile beside the others and a host override, otherGameTextNames, that maps each English name to its Japanese section. It returns an empty map unless the game text is English, reading the Japanese names file and each section's English= value.

The Japanese data is read only when the planner first searches, not at startup. The host interface gains the pure virtual, so any other implementer, probably test hosts too, needs it. RuneWordRows takes the map, and the tab's favourite and hide code switches to markName. Names whose English= value is blank after trimming are skipped. A test should find 召集 while the text is English, star it, switch to Japanese, search "call to arms", and see the row still starred.